When a service reply covers the night daylight time ends, the readings of the repeated hour are mishandled. Every 01:00–01:59 stamp is placed at its first instant, so the second hour's readings look out of order. They get re-sorted in among the first hour's readings, and the late check measures them an hour too early. Nothing records that a reading belongs to the repeated hour or how far the clock went back. Readings should keep their true instants and order across the change, and the second hour's readings should be marked as repeats with the minutes the clock went back.

Today `GateClocks::instantOf` turns a stamp into an instant with `line.instantOf(stamp)` or `program.instantOf(shifted)`. Both use the default, which for a clock time shown twice gives the earlier of the two instants. The gate scan in `readingGate` then judges order by the shifted clock time `t`. `putKeptInOrder` sorts kept lines by the stamp plus `HourShift`. So a reply that runs 01:00, 01:30, 01:00, 01:30 across the fall-back night gets flagged as unordered. It is re-sorted by wall time, which interleaves the two hours. Each second-hour reading also gets the first hour's instant when tested against `runInstant + kClockAheadSeconds`.

The replies come in the order of their instants, and the clock side now offers `instantAfter`. It returns the second instant of a doubled time when the first is not after the latest reading seen and the second is. It falls back to the first otherwise. So I pass the latest instant so far into `instantOf` and use `instantAfter` on both the line's clock and the program's clock. The row-zone path is left alone, because an EST or EDT code per row already fixes the instant. I considered fixing this only at sort time by comparing wall times. But the late check needs the right instant too, and the scan is where the running "latest" naturally lives.

Each kept line gets a key: its instant for an observation, and for a forecast the epoch of its shifted time. `lateReading` writes that key out. `GateScan` carries the keys alongside `times`, plus a running `latestKey`. Order is judged by key against `latestKey`, not by `t` against the previous line, and `latestKey` takes the max. `putKeptInOrder` sorts by these keys instead of recomputing stamp plus shift. That means it no longer needs the `LineState` argument. It must carry keys through alongside `outTimes`, with 0 for other lines, so the marking can run on the reordered list. A line with no readable date still inherits the key of the line before it.

Marking happens after ordering, on both paths: on the direct path when the scan is ordered with nothing dropped or converted, and inside `putKeptInOrder` otherwise. A reading is a repeat when its stamp is at or before the latest stamp seen and its key is strictly greater than the previous line's key. Two rows at the same instant are a duplicate, not a repeated hour. The minutes the clock went back come from the instant step minus the wall-time step from the previous line, rounded to minutes and clamped to 0..32767. That becomes `clockBack`, and `repeated` is set. Lines with `hour < 0` are skipped. I need to check that `LineTime` has `repeated` and `clockBack` and that consumers read them.

Edge cases: a late-refused line's key never enters `latestKey`, since only kept dated lines advance it. That is fine, because refused lines are dropped anyway. If the clock is `AsItStands` or yields no instant, the program clock path or `epochOfDate(shifted)` still applies. For a forecast, the key is just the shifted epoch, so forecasts neither gain nor lose marks beyond what their stamps say. A genuinely unordered reply, say a line dated earlier on a plain clock, still gets a greater key only if its stamp falls in a doubled hour. That case needs thinking, but the rule asks for a strictly later instant.

A test should feed a fall-back reply such as 00:30, 01:00, 01:30, 01:00, 01:30, 02:00 on a clock that repeats 01:00–01:59. It should assert that the lines stay in given order, the scan counts as ordered, and the second 01:00 and 01:30 are marked repeated. The second 01:00 should have a `clockBack` of 60 and the second 01:30 none. Each late-check instant should sit an hour after the first pass. It should also cover an identical duplicate row not being marked, and a row-zone reply with EST after EDT being marked.